Exact-keyword lookups of groups walk the whole group list every time. During parsing, each new element's keyword is looked up among the ones before it, so large PPDs slow down quadratically. Exact group lookups should be fast and return exactly what the walk returns.

Today PPDXGroups::Find walks mGroups from the start and returns the first group whose keyword matches the text, with KeywordMatches doing either strcmp or strstr. The parser asks this for every group it adds, so the cost grows with the square of the group count. The shared KeywordIndex in the walk header maps keywords to list nodes. It builds itself lazily on the first search and gives up when memory runs out. I will use it for the exact case only. A substring search can't be served by a keyword table, so it keeps walking. If Usable() is false, I also fall back to the walk. Groups have no display filter, so the accept callback takes everything. Unlike properties and controls, this Find is const and keeps no cursor, so I only have to return the element.

Add must tell the index about each appended node, and only when PushBack gave a node, so the index stays complete. A null text must still yield nullptr. The walk did that through KeywordMatches, and the indexed branch is guarded by a text check. Groups without a keyword are skipped by Insert, and KeywordMatches never matched them either. A test should check three things. With duplicate keywords, the first in list order must come back. Groups added after the first search must be found. Non-exact searches must still match substrings.